Live FLV playback over HTTP has several gaps. An HTTP/1.0 client cannot decode chunked coding, yet it has to receive a playable stream. An audio-only G.711 stream announces no audio in its FLV file header. A viewer that stops reading makes the server queue key frames and headers without limit. When the publisher leaves, each body type needs a proper end: chunked, WebSocket and plain. I want all four cases handled and covered by tests so that players behave predictably and a stalled connection cannot use up memory.

The session already sends an FLV body to plain HTTP/1.1 clients in chunks and to WebSocket clients in frames. A drop limit discards ordinary frames for a slow reader but always lets key frames and headers through. That exception, which keeps a catching-up reader decodable, is also the weak point. A reader that never reads still receives every key frame and header, so its queue probably grows without bound. I want a second, hard bound above the drop limit, at least twice `flvblock`. Past it the subscriber is closed, the close is counted, a "reader stalled" line is logged, and nothing more is queued for it. I choose closing over a harder drop policy because dropping key frames would leave the reader with an undecodable stream. A reader that is that far behind is better off reconnecting.

HTTP/1.0 needs its own response form. A 1.0 client has no chunked coding, and a live stream has no Content-Length. The only correct framing is to send the bare file and end it by closing the connection. The status line should read "HTTP/1.0 200 OK" and the head should say "Connection: Close". It must carry neither Transfer-Encoding nor Content-Length. The body is the 13-byte FLV header followed by the metadata tag (0x12), with no chunk size lines. Later tags follow the same way, so a video tag arrives starting with 0x09. The swap probably has to track these viewers as a third kind of subscriber alongside the chunked ones, which is why I expect its plain and HTTP counts to differ. The connection stays open after this first request, because the stream continues.

The file header flags are wrong for G.711. The audio bit is probably set only once an audio sequence header is seen, and G.711 has none. The codec announced in the metadata (audiocodecid 7, A-law) or the sound format in the tags should be enough to mark the stream as having audio. An audio-only G.711 stream should then get flags 4, and one with video should get flags 5. In the chunked form the header appears as a 0xd-length chunk, so a test can search for that exact chunk.

When the publisher goes away, every open body has to end in its own form. A chunked body ends with the last chunk, "0\r\n\r\n". A WebSocket ends with a Close frame carrying status 1000. An HTTP/1.0 body ends with the close alone and no extra bytes. In all three cases the session should be marked closing. The unpublish path therefore has to know which form each subscriber uses, which ties in with the extra subscriber kind above.

The edge cases I want the tests to cover are these. The stall check must fire once and at the right point, no later than two sends past the bound when the frames are 1 MiB each. The G.711 cases must delete and recreate the publisher between rows so they stay independent. The HTTP/1.0 test must compare the header bytes exactly, not just check that a header exists.

I will write four tests in this file, one per behaviour. The first covers the HTTP/1.0 head and the bare body. The second checks G.711 flags for audio-only and audio-with-video. The third feeds 1 MiB key frames to an unread session until it closes, then checks the counter, the log line and how many frames were sent. The fourth opens chunked, WebSocket and HTTP/1.0 viewers, removes the publisher, and checks each ending exactly, including the empty one for plain.